Intake can give only one frame of a GIF per call: the frame the options name. Anyone who wants a whole animation, or a stretch of it, has to ask for each frame separately, and each request decodes the file again from the start. A span of frames should come from a single pass, each with its delay and each identical to what a single-frame request gives. Such a call needs its own bounds. A large canvas with tiny frames, or a file with thousands of frames, must be refused with a clear message, as the pixel limit already refuses oversized decodes.

Today the Compositor works toward one target. It reads records until it has drawn `options_.frame`, then returns the canvas. If the file ends first, it fails with "the GIF has N frames, so there is no frame X". The pixel limit counts only `decodedPixels_`, the pixels actually decoded, so frames that draw nothing cost nothing. That is correct for one frame. For a span it is wrong, because every frame given is a copy of the whole canvas. A 100 by 100 canvas with one-pixel frames decodes almost nothing but hands back 10000 pixels per frame. So the pixels of the frames given have to count against `mostPixels` as well, and the number of frames given needs a hard ceiling, `kMostFrames`.

The obvious shortcut is to call RunIntake once per frame. That decodes the file once per frame, so the cost grows with the square of the frame count. Instead I'm letting the Compositor take a span and an optional callback. Without the callback it behaves as before and stops at the span's last frame. With it, it hands each frame of the span to the callback, copying every frame but the last, which it gives as it stands. RunFramesIntake turns each frame to one bit through ToOneBit with the same options. A picture that is not a GIF goes through RunIntake as its one frame with delay 0. `FrameControl` has to carry the delay. The end-of-file message now names the span when first and last differ. With `kEveryFrame`, running out of frames is success as long as at least the first frame was reached.

The edge cases are the boundaries. With the 100 by 100 canvas, three dots and a limit of 15000, giving everything must be refused at frame 1, where the total reaches 20000, with the exact message. Giving only frame 2 costs 10000 and must pass, which shows that frames skipped before the span don't count as given. For the count, a file with one frame more than `kMostFrames` must be refused when the span starts at 0, with the "more than the 4096 frames" message. Starting at 1 must give exactly `kMostFrames` frames.

The test should also pin down that the frames of a span are the frames single decoding gives. For each frame of the four-frame test animation, I'll compare its rows with RunIntake's output when that frame alone is asked for.